The page bridge has several rough edges. Image commands return pixel bytes, and the page can't receive them in the form it reads. A request body that the transport already flagged as too big still gets parsed. Oversized or malformed JSON from the page isn't refused consistently across the scheme and IPC channels. Calls from a frame of another site inside the planner page are credited to the planner itself. An IPC message with no key still gets a scripted reply. Whole-number fields such as callback ids and raw bytes are checked unevenly. All of these should be handled consistently.

Today `result_reply` and `settle_script` both call `dump` on the command result. That works for ordinary JSON, but the image module produces pixels as a binary value. `dump` renders binary in nlohmann's own object shape, not the plain array of numbers the page reads. Turning the bytes into a JSON array of one element per byte would cost far too much memory for a real image. So I'll write one shared helper that writes binary values straight out as a comma-separated number list into a reserved string, and otherwise does the same `dump` as before. The scheme reply keeps `ascii` false and the callback script keeps it true, as now.

On input, the scheme path calls `nlohmann::json::parse` directly and only reports "not valid JSON". The IPC path parses the same way. I'll switch both to the shared `parse_page_json`, which reports a refusal reason, and turn that reason into text with `page_json_refusal_text`. That way the two channels refuse the same inputs with the same wording. The transport can also mark a scheme body as too large before we ever read it. In that case I refuse with the same too-large text straight after the WebView check, before the body is touched.

Origin is the subtler issue. `run` currently classifies `page.url`, which is the main frame's address. For scheme requests, the engine's `Origin` header names the document that actually made the request, and that may be a frame of another site. So I'll move classification out of `run`: it will take a `config::PageOrigin` from its caller. The scheme handler classifies the page URL first. If that is local, it also classifies the `origin` header, and if the header isn't local the call is treated as `PageOrigin::remote(sender_url)`. A missing header counts as the empty string, and I need to confirm how `classify_page_origin` treats that. The IPC path has no such header, so it keeps classifying the page URL. The test fixture's `post` helper must now send an `origin` header for the planner page, or every existing scheme test would start looking remote.

In `handle_ipc_message`, a message without a string key currently gets a reject script. Running a script in the planner page in answer to a message that didn't present the key is wrong, so I'll return `std::nullopt` there, just as a mismatched key already does. Parse refusals are only reported once the key has matched. The `get<std::string>()` copies become `get_ref` where we only read.

The options and payload handling is tangled now. `request.value("options", ...).value("raw", false)` throws if options isn't an object, and `value("raw", false)` throws if raw isn't a boolean. I'll treat missing or null options as empty and reject any other non-object with a message. `raw` only counts when it is literally `true`. A raw payload array is converted byte by byte through `whole_number<std::uint8_t>`, with the reserve done up front. Any other payload becomes the args, and a missing payload leaves an empty object. Callback ids go through `whole_number<std::uint32_t>` as well, instead of the hand-written range check, matching how the menu module now reads `position`. I should check exactly what `whole_number` accepts, for instance integral floats, so tests reflect its real rule.

Tests should pin down several things. An image result arrives over both channels as a plain number array. A body flagged too large is refused with the too-large text. A scheme call whose `origin` header names a foreign site is treated as remote while the main frame is local. An IPC message with no key or a wrong key produces no script. Non-object options produce a rejection, and an out-of-range raw byte is rejected. Non-raw payloads still reach the command unchanged.